Opening the settings page on a big drive is slow. To build the folder list, the page reads every row of the drive listing and counts the files on each request. Folder sizes and file counts should come from sums that are kept up to date, not be recounted from the whole listing each time the page opens.

Today folder_summaries in this header takes the whole remote listing as a vector of RemoteEntry. Its implementation walks every file, adding each one to its first two folders in a map. settings_view pulls every row with remote_all before calling it. On a drive with tens of thousands of folders, both the read and the count repeat on every settings request. I am changing the parameter to a FolderSums value that is already counted, so this header includes lib/folder_sums.h instead of lib/remote_entry.h. The function then only adds the listed folders and the skip entries and filters out pair places. I take the sums by value so the caller can move them in. I am not passing the rows and caching inside this function, because the sums have to stay valid across processes. That is why they belong in the state database: any write to remote drops them, and a later pass stores them again.

The doc comment needs to say where the counting rule now lives. A test should check that sums passed in give the same folders, sizes and file counts as counting from the rows did. That includes saturation at the largest count and byte order. It should also check that folders at or below a pair's place are still dropped, for both plain and non-plain paths.